Writing a setting to the buffered INI backend accepts any section, key or value, even ones that cannot be read back as written. Examples are a value with a line break, a key containing "=" or "[", an empty name, or a name with leading or trailing spaces. The write also reports nothing. Such writes should be refused with an argument error and leave the document untouched. Valid writes should report success, so callers and the typed setters learn the outcome.

Right now CIniFile_Buffered::WriteValue returns void. It only guards against a null section or key, then puts the text straight into m_doc. That covers three cases: a new section, an existing key assigned in place, or a new line placed after the last key or non-empty raw line, with trailing blanks kept after it. Nothing stops a value containing "\n" or "\r" from splitting into extra lines on save. Nothing stops a key like "a=b", "[k", ";k" or " k" from reparsing as something else. The secure backend has the same gap and is getting a uint32_t return with INI_E_ARG/INI_E_WRITE, so the buffered one should match. I'll return INI_E_ARG for bad arguments and INI_OK on each success path, including the fall-through at the end.

I'll put the validation at the top, before FindSection, so a refused write never inserts a section or a blank separator. I don't want to repair the text by escaping or trimming it, because then what is stored differs from what the caller asked for. The rules for a writable section, key and value should sit in one shared header beside IniParser, so they follow what the parser actually accepts. Spaces inside a section name, a tab in a key, ";" or "/" after a key's first character, and any value without a line break must stay allowed. Tests should cover every refused shape, including null section or key, and check the saved document is unchanged. They should also check the typed setters pass INI_E_ARG through, and that accepted edge cases round-trip through save and reload. The declaration in the interface and its other implementations probably need the new return type too.